The check and the fix judge phone numbers separately, so they can disagree. A number that the check reports under one code, such as not_positive, is dropped by the fix under a different code, such as unreadable_number. Reading entries applies its own rule too. Each command should reach the same verdict on the same number and report it with the same code. The code names should also be defined in one place rather than as separate string literals in several headers. That way a user can match what `list fix` drops against the warnings `list check` gave.

Right now this header declares every problem code as its own string literal, from kNotObject through kRange. The fix header separately declares kUnreadableNumber and kConflict as strings. Behind those names, the check's lint reads the number and walks its own chain: not positive, then ambiguous, then valid but reading differently, then doubtful. The fixer reads the same number and drops it as unreadable_number or doubtful by its own rule, and readCallerEntries applies a third test. The result is that one number like "0" gets not_positive from check and unreadable_number from fix. The fix test currently expects exactly that.

I want a single enumeration of problem codes in lists/problem_codes.h, with a constexpr problemName. I also want one judging routine that all three call sites share, so the decision is made once. In this header I keep the existing kNotObject… constants, now derived from problemName, so that reports and tests referring to them keep working. kUnreadableNumber moves here as a problem code because check can now emit it too. It is dropped from the fix header, and kConflict there is also derived from the enum. kRepeat stays a plain string since it applies to Reject only. I could instead have patched the fixer to mimic the check's ordering, but three copies of the ordering would drift again. Putting the codes in an enum also lets lint switch over them.

For this to work, problemName has to be constexpr and return a stable const char*, because these are inline constexpr pointers. I still need to confirm the fixer's doubtful_kept count only increments when a doubtful number is kept. For tests, the fix test of people-written numbers should now count its two drops under kNotPositive rather than kUnreadableNumber. I also want a case where the check and the fix give the same code for the same input, including the new unreadable case of text holding more than a phone number.